The graph window paints the curve and the root markers straight onto the plot's pixels, and it keeps the function, interval, vertical range and precision as loose fields. Because of this, the plot can only be saved as a JPEG at the size it has on screen. It cannot be printed or redrawn at another size. A grid or overlay cannot be shown without repainting. Saved results can list roots from an older interval, and after a new interval the status panels can still show the old one. The window should keep one description of the graph that everything shows from, so that saving, copying and printing always match what is on view.

Right now `GraphWindow::State` holds `fText`, `a`, `b`, `homeA`, `homeB`, `yMin`, `yMax`, `precision`, `autoPending`, a `listSeparator` and a `scanError`. `DrawView` clears the `PlotArea`, samples the curve and paints it through `Paint` with `PaintSampledPlot`, which also reports whether the curve was too small. `MarkRoot` paints a red circle onto the same surface, with a radius of `kRootMarkerRadius` of the interval's width. What the window shows is therefore just pixels. The save path converts that image to RGB32 and writes a JPEG. Nothing can render the graph again at another size or in another format, or with a grid or an overlay.

The cause is that no single object describes the graph. The equation, the view, the last drawing and the last root search are spread across fields and the painted layer. A root list found for one interval therefore cannot tell that the interval has since moved. I want to move all of that into a `GraphDocument` that the `State` builds from the `GraphEquation`. From it I will derive a `PlotScene` (via `SceneOf`) and add what the plot shows besides the document: `gridShown`, an overlay, and a backdrop with its picture. `PlotArea` then gets the whole scene through `SetScene` and renders it. I could keep the fields and add more painting calls for the grid and the printout. That would copy the drawing logic into every output and leave the stale-roots problem in place. A scene that is rendered on demand works the same for the screen, the file, the clipboard and a printer.

The accessors `Get_f`, `Get_a`, `Get_b`, `YMin`, `YMax` and `Precision` now read from the document, and a `Document()` accessor exposes it whole. `DrawFrame` asks the document to draw the frame and then shows the scene. The too-small caption comes from `Drawn().TooSmall()`. `FindRoots` stores a `RootSearch` holding the interval, the roots, the lines, whether the search completed (not `scan.stopped`) and the `NothingEvaluable` code. The tooltip's failure text comes from `Roots().failure`. `MarkRoot` records the marker in the document instead of painting it, so it lasts until the next drawing. `ShowIntervalPanels` takes a `ViewExtent`, so callers can show the interval that is about to be on view.

There are edge cases. A search the user stops with Esc leaves a partial list that does not cover the view. `EnsureRootsOfView` searches again whenever `RootsCoverView` is false, and if the user stops it a second time it returns false so nothing gets written. The root list's click handler used to read items back with `listSeparator`, and that field goes away. Probably it should take the value from the stored roots instead, which needs a look. The wrapping `Lbl_root` makes showing the window take a height for its width, so the constructor resizes to `sizeHint()`.

Other parts have to change as well. `BuildControls` and `BuildToolbar`, together with the toolbar tables and `PinSystemColours`, move to their own source file. The private header loses `kLoadPrecision` and `DecimalSeparator` (which comes from a UI header now) and gains a layout pointer for the column. The save code renders the scene with `RenderPicture` for JPEG, or `EncodePicture` for other formats chosen by extension, at a size it is given. The navigation code has to update the document's view and the panels together.

Tests should check these things. A clicked root turns red in `PresentImage`. The marker survives a precision change that does not redraw. After F9 the panel reads "a = 1.5" for the new interval. A click that moves the view shows the new a and b on the panels and the labels at once. Saving, copying and printing (PDF included) list the roots of the interval on view.